The View menu's style bar item starts out unchecked even though the style toolbar is visible when the main window opens. Its check mark says the bar is hidden while it shows, so the first click only checks the item and a second click is needed to hide the bar. Every bar toggle should match its bar at startup and after each click, as the status bar and the other toolbars are expected to, so the menu never misreports what is on screen.

Today the window comes up with the ViewStyleToolbar shown while its menu action, ViewStylebar1, is unchecked. The existing toggle test documents this: it says the bar is shown at first with its item unchecked, and it needs two triggers before the bar disappears. The layout test likewise expects ViewStylebar1 to start unchecked. So the action's initial checked state and the bar's initial visibility are set apart from each other, probably in the form setup or wherever the bars are first shown. The fix belongs there: the action should start checked to match the visible bar. The toggle handler is left as it is, because it already flips the bar once the two agree.

I am not making the handler read the bar's current visibility and ignore the check state. That would hide the mismatch rather than remove it. The menu would still show a wrong mark until the first click. Starting the action checked is the smaller change, and it brings ViewStylebar1 in line with StatusBar2, which the layout test already expects to start checked.

For the tests, the layout test should expect ViewStylebar1 to start checked. The toggle test should stop checking one hand-picked click per bar and state the real rule instead: for each pairing of item and bar, the action's checked state equals the bar's visibility before any click and after each of two clicks. The pairings are StatusBar2 and StatusBar1, Bar3 and FileToolbar, bar11 and ToolsToolBar, Bar21 and ViewToolBar, and ViewStylebar1 and ViewStyleToolbar. Streaming the item name and click index into the failure message shows exactly which pairing and which click went out of step. Running the loop this way also catches any of the other listed bars whose start-up state is out of step, not only the style bar.